The TimeOffset test file doesn't match the project's formatting conventions. Its include order differs from the rest of the codebase, and the trailing comments in one test table are out of alignment. Bring it into line so the formatting check passes and future diffs stay clean.

The TimeOffset test currently includes its own header, workers/TimeOffset.h, first, on a separate line ahead of gtest. That is the "main header first" style. The project's formatter probably groups and sorts includes instead, so TimeOffset.h belongs after PerfCounter.h in the workers block, with gtest in its own group above. In the table inside WaitBeforeAChunkIsTheTimeUntilItIsDueButAtMostTheBound, the trailing "32 bits" comments have extra padding. The formatter wants them aligned with less space after the closing braces.

The fix is purely formatting, and I'll keep it mechanical. I reorder the includes and re-space the comments, leaving every table value, expectation and comment text as it is. Rewriting the test logic isn't the goal, so I won't touch the assertions or the data rows. Test behaviour stays the same. What needs checking is that the file still compiles and the existing TimeOffset tests still pass. Moving the header after others can hide a missing include in TimeOffset.h, so the test build should confirm it is still self-contained. Other test files may need the same treatment and are worth a look.